When several dictations in the send folder are deleted and their recordings cannot be found on the hosted server they were sent to, the user gets a question for each one. It should offer Delete, Keep and Cancel, plus a "do this for all" tick box. Ticking that box and pressing Keep should apply to every later dictation in the same delete, with no further questions. All of the dictations should then still be in the folder and the task should finish normally. Without this, deleting a large selection means answering the same question again and again.

The delete path runs through LDeleteDictationTask, which takes an LDeleteDictationsRequest (a list plus the selected list ids) and returns a status from Run on a parent view. For a recipient whose send method is the hosted delegate, deleting a dictation that carries a recording id probably also tries to remove that recording on the server. When the server does not know the id, the user is asked what to do. My concern is what happens to the "for all" answer when the choice is Keep. Delete or Cancel may already end the loop or carry over, but Keep probably falls back to asking again for the next dictation. I still need to check the task body to confirm exactly where the remembered answer is lost.

The fix belongs in the task's loop over the selection. The answer given together with the tick box should be stored once and used for every later dictation in that run. Keep should simply skip the dictation, not stop the task, so Run should still report kLDone.

Most of my effort goes into a test that drives the real dialog. I could add a hook to swap in a fake prompt, but that would only test the hook and not the question the user actually sees. So I set up a local server with the hosted test Fixture and point SendTo1 at it: method 5, address 127.0.0.1, the fixture's port, email, and the obscured password. I then create three dictations for recipient 0, move them into the send folder, and give each an id the server does not have. A QTimer ticking every 50 ms looks at QApplication::activeModalWidget. It reacts only to a QMessageBox that has a check box, so any other modal window, such as a progress dialog, is ignored. For each such box it ticks the check box and clicks the button labelled "Keep".

The test must pin down several things. Only one question appears. That first question offers exactly Cancel, Delete and Keep; I sort the labels because button order differs between platforms. The in-memory list still holds 3 entries. A freshly loaded LDictationList of the send folder also counts 3, so nothing was moved or deleted on disk. I also save a grab of the first box next to the test binary, so the wording can be checked by eye.

On edge cases: the timer fires inside the message box's own event loop, so clicking from the callback is fine. Counting questions before the click means a second prompt would show up as a count of 2 rather than hanging the test, since the timer clicks Keep in every such box it sees. If the server check fails for some other reason than an unknown id, the test should fail through the counts rather than pass by accident.

Besides the task logic and the test, the file needs the extra includes for QApplication, QCheckBox, QMessageBox, std::sort, the dictation list, the hosted server setup header and its test support. I should also check that VD_TEST_BINARY_DIR is defined for this test target.